Rooms marked as physics rooms get no physics world today, and instances of physics-enabled objects get no bodies. This holds whether they are placed in the room file, made by instance_create, or duplicated. Physics games therefore do nothing. Each such instance needs a body once its position and angle are set, and the body has to be freed when the instance goes away.

Right now Instance_Create places the instance and runs its create event straight away. Duplication and room loading also place instances with no regard to physics, even though the room already carries physicsWorld, gravity and scale settings. The instance layer should not depend on the physics engine. So I'm adding a small table of function pointers, installed at start-up, for attaching and releasing a body. This matches the hook style the room code already uses, and it keeps the engine out of this header. Instance_AttachPhysics does nothing unless the object uses physics and a hook is installed. The attach hook itself works out whether the room has a world.

The attach has to come after position and angle are final. For room-file instances that means after imageAngle is set. In both create and duplicate it also has to come before the create event. The destructor releases the body only when physicsBody is set. The room's world pointer is declared after the instance base, so the world is destroyed first, and it needs to detach the bodies as it goes. Tests should check three things: a physics object in a physics room gets a body, a non-physics object gets none, and with no hooks installed nothing happens.